When a clip holds one raw video track alongside one encoded video track, the CLI undercounts its video streams. It treats the clip as having a single video stream and leaves out the note that says one stream is segmented, with its frames in the -frames.csv, and the other is not. Clips with two coded tracks, or with two raw tracks, already get that note. The mixed case should get it too, so users learn that a second video stream was not segmented.

Right now videoStreams() returns the larger of videoDecoders_ and rawVideoPads_. Decoders get counted from the video decoders that decodebin plugs. Raw pads get counted from the demuxer's raw video streams, and those need no decoder. With two coded tracks there are two decoders, and with two raw tracks there are two raw pads, so the max of the two counts is right in both cases. A clip with one raw track and one coded track gives one decoder and one raw pad. The max is 1, and the "holds 2 video streams" note is never printed.

The max probably came from worry that one stream could be counted twice, once as a decoder and once as a raw pad. The test's own comment, though, describes the raw tracks as ones that need no decoder, so a raw pad and a plugged decoder should stand for different streams. I'll return the sum of the two counts and reword the comment to say each kind adds one stream. std::max was the only reason to include <algorithm>, so that include goes. I still need to check where rawVideoPads_ gets incremented, to confirm that a pad which ends up in a decoder is never also counted as raw.

In the OverlayVideoAndFrameTable test I'll add a clip "s": a 64x48 RGB raw track muxed beside the coded video pipeline the other clips use. The test should expect the two-stream note for "d", "e", "r" and "s". To keep that condition readable, those names go into a set. All other clips must still produce neither a warning nor the note.